The Vector Properties menu entry and its toolbar button stay disabled on every image document, because the vector properties dialog is not yet part of the program. Users therefore cannot pick an active layer, and vector queries always report that no layer is active. The dialog should be built into each Skyloom document and open from either command. It should choose the active layer, answer queries on that layer, redraw the views when asked, and close cleanly along with the document.

Right now the factory in InstallDocumentObjects gives each document its layers, depth profile, pixel grabber and load tool, but it never creates a vector properties object. QueryActiveLayer in the services file always returns NoActiveLayer, the command map has only a placeholder comment for ID_VECTOR_PROPERTIES, and the command-state test keeps both vector IDs in a "kAwaitingDialogs" set that must stay disabled. I'll have the factory adopt a CVectorProps into doc.m_pVectorProps. It will use the Skyloom variant with one change: its sendToFirstView hook points at a small function that runs the existing SendVectorRedraw whenever the message is WM_VECTOR_REDRAW and ignores everything else. That way the dialog's redraw request follows the same view-or-child dispatch the layers already use, and the dialog does not have to know Skyloom's view classes. Since CVectorProps is declared in VectorProps.h, this file needs that include, and it also needs Hints.h.

The other changes follow from this. Both command IDs map to OnVectorProperties. That handler wires up m_pDoc and m_pLayers, copies the image path into the layers, creates the window only if none exists yet, shows it, and sends HINT_VECTOR_PROPS. OnCloseDocument destroys the window only when HasWindow is true, because destroying it removes the layers. QueryActiveLayer has to handle the case where there are no props or no active layer, and it honours onlyInQueryMode. The test should now expect both IDs to run on the document and be enabled while the overview is active.